When a CSV channel import is refused or adjusted, the report lists each line's reasons only in English. That happens even when the user has the Chinese interface. So a Chinese message still shows English text such as "Mode "DV" is not FM (wide) or NFM (narrow)" or "channel 7 is already set on line 2".

The reasons should follow the language of the surrounding message. Header-level refusals, such as a file whose fields seem separated by semicolons, should follow it too. A Chinese user should see the whole report in Chinese, and an English user should get exactly the wording they get today.

Right now the importer builds each reason as a finished English string where it finds the fault. The column readers do this for Frequency, Duplex, Mode, Skip and Power. TonesFromColumns does it for CTCSS, DCS and polarity. RowReader does it for location numbers, extra fields and running out of channels. The helpers BandText and SeparatorName also produce English. A refused row then joins its reasons with "; " into one CsvLineMessage text. By the time any report is assembled there is no structure left to translate, so a Chinese message can only embed English fragments.

I could add Chinese wording next to every English string at each site and carry a bilingual string through. That scatters translations across the parsing code. It also mixes wording into logic that should only decide what is wrong. Instead, each fault becomes a CsvReason: a code plus the raw values it needs, such as the trimmed field, the column name, the renumber start or the separator. A CsvLineMessage keeps its line and a list of reasons. The wording lives in one place. CsvReasonText gives the bilingual text of one reason, and CsvReasonsText joins a line's reasons with "; " in English and "；" in Chinese. CsvImportMessage can then build the whole report in both languages, with "第 2 行：" standing in for "line 2: ".

Some edge cases matter. Field values like "DV" or "TSQL-R" and numbers like 480.000000 MHz stay verbatim inside the Chinese text; only the surrounding words change. A single line can carry several reasons, and their order must be kept. File-level problems sit on line 0 or line 1, and the separator hint there must name semicolons in both languages. The adjustment notes, such as name shortening and power rounding, use the same path, so they translate too.

The tests in this file compare problems and notes against English strings, and TonesFromColumns now returns a variant holding CsvReason rather than a string. Rather than write expected reasons as codes, I keep the readable English expectations. A local LineText type holds a line and a text, and an English helper turns a list of CsvLineMessage into LineText by way of CsvReasonsText. A second overload maps the tones variant to either CsvTones or English text. PrintTo moves to LineText. Because CsvLineMessage no longer compares by text, the check for empty notes after the round-trip becomes EXPECT_TRUE(r.notes.empty()). The existing expectations then double as a regression check that the English wording is unchanged.

A new test should pin the Chinese output end to end through CsvImportMessage, using a wording whose refusal headline is "Refused." / "拒绝。". It should cover a row with two reasons, the Mode fault and an out-of-band frequency. It should also cover a duplicate channel that refers to an earlier line, and a semicolon-separated header. Each case checks both the English and the Chinese message. That way nothing English leaks into the Chinese text and the separators between reasons are right.

Elsewhere, the report module needs its header to declare CsvReasonText and CsvReasonsText, and the test file includes that header. Any other caller that read CsvLineMessage::text directly probably needs a look so it goes through the new wording functions.